The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, trailing comments use two spaces, and some calls run past the line-length limit. The tests should be reformatted to match the style, so the formatter reports nothing and later diffs show only real changes.

In this test file the project includes are not in order. "PatMakeFixtures.h" and "MotionTestLines.h" sit right after "EditorTestHost.h" instead of among the other headers by name. The WritePicture call in TheMakerDialogMakesTheFilesBesideTheList also puts its lambda on one line that is longer than the column limit. The other test files have the same drift: out-of-order includes, comments after code with two spaces before them, and long calls that are not wrapped. I want to fix all of it in one pass, so that running the formatter later gives no diffs in unrelated work.

I only want to move and re-wrap code, not change what it does. The two includes go into their alphabetical places, and the lambda moves to its own continuation line, lined up under the first argument just after the opening parenthesis. Reordering includes only changes the order in which headers are seen. Still, I should confirm that no header depends on another one being included first. The tests themselves stay the same, and a clean build plus an unchanged pass of the suite is the check that matters.